The attribute checks take their names and values as `const std::string&`. Callers that hold a string literal or a view, such as the result of `AttrValue`, pay for a temporary string or must keep an extra copy. The checks should accept such text directly, with matching unchanged.

Right now `IsInTable` and `CComponentConfig::IsValidAttributeValue` require `const std::string&`. Several callers (the orphan-item lambdas, `FindFirstFile`, the os/platform checks in `ApplyConditions`, the hashing helper) are moving to hold attribute values as `std::string_view`. Handing those views to the string-ref signatures would mean building a `std::string` each time. So I am widening both functions to take `std::string_view`, and the header declarations must change with them. The bodies already go through `EqualsNoCase`. `EqualsNoCase(value, member)` with a view against a `std::string`, and `EqualsNoCase(name, "isEssential")` with a view against a literal, probably already work. That still needs a check, and if not, `EqualsNoCase` needs a view overload.

I am keeping the table as `const std::vector<std::string>&` because those members are owned data. Edge cases stay the same: the empty view and case-insensitive comparison. A name that matches no row may still take any value. Tests should pin down mixed-case hits in `m_YesNo` and `m_ComponentTypes`, rejection of values outside the tables, and the rule that "type" is restricted only when `isRoot` is true.